Pressing Ctrl-C during a long device operation on the command line has two flaws today. For a firmware update, the wait for the cancel to finish has a fixed time limit. For the other operations, the cancel is only sent after the wait has already ended. Either way, the user is not told where the gateway was left. The operation should instead keep running until the cancel finishes. After a cancelled firmware update, configuration write or announcement update, the message should say whether the gateway is back in its firmware, stuck in the loader, or not answering, and no generic failure reason should be printed after it.

Right now RunOperation stops waiting as soon as InterruptRequested() is true and returns WaitEnd::Interrupted. RunWithProgress then calls cancel() after the fact. The firmware command covers this with a second RunUntil that polls the engine state up to a CancelLimit made from the flash-load timeout. This is awkward in several ways. The engine's own result notification arrives after we have already decided the outcome is "Interrupted". The extra wait is a guess at a timeout. And ReportOutcome never learns how the cancel ended.

My plan is to give the operation call a cancel hook and have the loop handle it. On the first interrupt, if there is a cancel, I call it once and keep waiting for the normal result. The interrupted() lambda checks a cancelled flag, so a signal that stays raised does not trigger the cancel again and does not spin the loop. Although `continue` skips the stall check for that pass, the stall limit still applies afterwards, so a gateway that never answers ends up as Stalled rather than hanging forever. An operation with no cancel hook keeps the old behaviour and returns Interrupted at once. With this in place, the firmware command's extra wait and CancelLimit can go.

ReportOutcome then needs to pass engine.gatewayAfterCancel() to ResultMessage. The GUI's TellResult needs the same argument. A Cancelled result that produced a message already explains itself, so TellReason must not add a second line. Results that carry a cause argument already skip it. Commands with no cancel caption, such as reading the configuration or downloading CDRs, still get no message. For those, the generic reason presumably still follows, which is worth checking. Tests should cover three things. A cancelled firmware update should report the firmware-running message and leave the gateway in its firmware phase. The cancel should be sent only once. No trailing reason should be printed after a cancel message.